The search preparation and the near-optimal bound step signal failure by returning an optional string: a present value means something went wrong and holds the message. Call sites therefore read backwards ("if we got something, stop"), which is easy to misread, and the convention differs from a shared result type used elsewhere in the project. Make these two steps report success or failure through that shared result type, matching the other entry points, with the user-visible messages and the behaviour left exactly as they are. Bring the touched code in line with the project's include order and line width while at it.

Today PrepareSearch builds the numbered map, counts cells per area and checks populations. It returns a message in two cases: an area whose cell count is zero ("Population symbol = … missing from map"), or a total population that is zero or not finite. MarkNearOptimal reads a leading number from the bound text. It refuses anything outside 0 to 1 before it touches fl.NearOptimalBound or fl.maptype. Both functions return std::optional<std::string>, and std::nullopt means success. The callers write "if (auto failure = PrepareSearch(state)) return {SearchStatus::Failed, *failure};". That works, but a truthy value meaning failure is the inverted reading I want to get rid of.

The header gains an include of state/result.h, which the other entry points use. StorePods and the file parser are moving to Status, with Fail(...) for a refusal, {} for success, operator bool for the test and message() for the text. I'll use the same type here rather than inventing something local. I also considered throwing, a bool plus an out-parameter, or leaving the optional alone. Throwing doesn't fit, because these refusals are ordinary user-input outcomes shown in a message box, not faults. An out-parameter adds noise at every call. One convention across StorePods, Parse, PrepareSearch and MarkNearOptimal is the point of the exercise.

Inside the two functions the change is mechanical. Each early message return gets wrapped in Fail, and std::nullopt becomes {}. I have to keep the message strings byte-for-byte, including "Enter the populations of the areas and search again." and the "(0.1 marks the locations within 10% of the optimum)" hint. Only the line breaks in the string literals move.

Callers need care. PlainOnePodSearch and PlainTwoPodSearch become "if (Status prepared = PrepareSearch(state); !prepared)" and pass prepared.message() into the outcome. floptfrm::okbut_Click does the same for MarkNearOptimal, and still selects the input and keeps focus on a refusal. The parallel Prepare in the pooled search is the trickiest. It declares the result before a try block, so that pool.Wait() runs on both the exception path and the normal path. So Status must be default-constructible and assignable. A default Status is probably success, and I should confirm that in state/result.h, because an exception rethrows before the value is read anyway. Then "if (!prepared) g.failure = prepared.message();" replaces the dereference. Any other callers of these two functions in the project still need a check, because a leftover "*failure" will no longer compile. That at least makes them easy to find.

While I'm in the file I'll apply the formatter. I'll sort app/modulestate.h before popmap/fastsearch.h and wrap the long PodDistance call in Evaluate. None of this changes behaviour. The header comment on PrepareSearch, "Returns the failure message…", stays accurate enough in spirit.

Tests should pin down several things. PrepareSearch succeeds on a valid problem. It fails with the exact "missing from map" text when an area symbol has no cells. It fails when the total population is 0 or non-finite. MarkNearOptimal accepts 0, 1 and 0.1. It refuses -0.1, 1.5 and non-numeric or NaN text; the "!(f >= 0 && f <= 1)" form catches NaN. After a refusal, NearOptimalBound and maptype must be unchanged. The one-pod and two-pod searches should still report SearchStatus::Failed with the same message text.